File dialogs show a filter's patterns twice when its description already names them. "DXF (*.dxf)|*.dxf" appears as "DXF (*.dxf) (*.dxf)", and "dxf文件(*.dxf)" with extra patterns lists stale ones. Each filter should show its patterns once, and a parenthesised description without wildcards, such as "(2024)", should be kept.

Today QtNameFilters splits the filter on '|' and turns each description/pattern pair into "%1 (%2)". The description is used as given and the patterns are joined with spaces. Many existing filters carry their patterns in the description too, so the dialog ends up showing them twice. Worse, when the description's list differs from the real patterns, it shows the wrong ones. The test currently pins the doubled "DXF (*.dxf) (*.dxf)".

I'll trim the description and strip a trailing parenthesised group, and only when that group contains a '*'. That way "Layouts (2024)" survives intact. The group may or may not have whitespace before it, as in "dxf文件(*.dxf)". Then I append the real patterns, so the dialog always shows what it filters by. The test should pin three cases: the DXF case collapsing to one copy, the Chinese case becoming "dxf文件 (*.dxf *.scu)", and the "(2024)" case left alone. The other existing cases should stay unchanged.